A download writes into a fixed "<name>.part" file beside its target, so it can overwrite or delete a user's own file that happens to have that name. Downloads should use a temporary file that never collides with the user's files and leave nothing behind.

Today the silent-download test proves cleanup by checking that target plus ".part" no longer exists. That check only works because the temporary file's name is fixed. Once the transfer picks its own unique temporary name, the check would pass trivially even if a stray temporary file stayed behind. The transfer-job tests can switch to a helper that matches the new naming pattern. Here I would rather not tie this flow test to the exact form of the name at all.

So the test counts the entries in Downloads() after the download finishes and expects exactly one: the installer. That catches any leftover temporary file, whatever it is called. It relies on the Downloads folder holding nothing else at that point, and I still need to check that the fixture starts each test with an empty folder. The target already exists there, so iterating the folder should not fail.